Curve analysis walks the points several times before it can fit a peak: once to check that every line's position was read, again to scale the positions, then twice more for the lowest and highest scaled position. It also builds that scaled data only when a fit is attempted. I want the points read in a single pass, with the scaled data always built, and the same fit results as today.

Right now `AnalyseCurve` runs `std::none_of` over `points` to decide `readable` (no position equal to 0). Only when there are at least three points and all are readable does it build `xs` and `ys`: `xs` holds positions relative to the first point divided by `unit`, and `ys` holds values clamped at zero. It then scans `xs` twice more with `min_element` and `max_element` to get `lowest` and `highest`, which later bound the accepted peak. I want one loop that fills `xs` and `ys`, tracks `lowest` and `highest`, and folds the readability check in as it goes. The `count >= 3 && readable` gate then only decides whether `FitPeak` runs, and the computed values exist whether or not it does. Later code may want them, but that still needs a look.

Edge cases: with an empty vector I must not call `front()`, so `origin` becomes 0 when `count` is zero. `lowest` and `highest` then stay at +INFINITY and -INFINITY, which is fine because no fit is attempted. An unreadable point now still goes into `xs`, but only harmlessly, since the gate still blocks the fit. Tests should check that fit acceptance and the peak-range check match the old behaviour for readable input, for input with a zero position, and for fewer than three points or none at all.